The split run's user-facing messages are fixed English text that no translation can reach. These are the note that earlier pieces were deleted to make room, the "is a file, not a folder" refusal, the piece-count limit, and the success, failure and cancellation boxes. The rest of the split and join engine, and the main window, are being made translatable, and these strings must follow. A translator working on the split messages should find these texts under the same context as the other split texts, and they should display translated when a translation is installed.

Today SplitRun builds every message it shows with QStringLiteral. That covers the note in Prepare after DeleteEarlierSet frees room, the failure in ClaimFolder when the folder path turns out to be a file, and the failure in WritePieces when the 16-bit counter reaches its maximum and the user is told to pick a larger piece size. It also covers the three MsgBox texts in Report for Done, Failed and Cancelled. QStringLiteral compiles each of these to a constant. lupdate never extracts them and nothing at runtime looks them up, so a user with a translation loaded still gets English from this stage of a split.

SplitRun is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The question is which context. The neighbouring split code in SetSwap and the SplitFile entry points use "velto::SplitFile", and the join code uses "velto::JoinFile". Putting SplitRun's texts under "velto::SplitFile" keeps all split messages in one group for translators. It also means identical strings, like the "Split Files Failed  or " pair that appears in both the SplitFile warning and Report, collapse into one entry, so they are translated once and read alike. A new context per class would split that up for no gain. The file needs a QCoreApplication include for this.

I'll keep the source texts exactly as they are, oddities included: "The File have been successfully splitted." and the double space in "Split Files Failed  or ". The second is now a translation key shared with another file, so changing one side alone would break the match. Fixing the wording is a separate job. The "\r\n" joiner stays a plain literal, since it is layout, not language. Placeholders are handled by calling .arg() on the translated text, as with the file name and kMostPieces, so a translation can move %1 within the sentence.

Some texts are fragments joined to a DisplayName or to another fragment, for example " is a file, not a folder." and " You did not choose a file". They keep their leading space so the English output is unchanged. A translation then has to keep that spacing and cannot reorder the name, which is a known limit of concatenation I'm leaving as is here. The Kind::SourceChanged branch calls SourceChangedText and the refusal in Prepare calls NoRoomText. Both build their text elsewhere, and I still need to check whether they are already translatable.

A test should confirm that with no translator installed each message comes out byte-identical to today, for example the Report texts for Done, Failed and Cancelled. With a test translator for "velto::SplitFile" installed, a Report for Kind::Cancelled should show the translated text. Running lupdate should list these strings under that one context, with each string that recurs across files appearing once.